Replies read through a USB serial adapter arrive late, because the adapter's driver holds received bytes back, often for 16 ms, before handing them over. The component should be able to ask the driver to pass each byte on at once while the port is open. It should be off by default, harmless on drivers without such a mode, and the driver's own setting should come back when the port closes.

Today the component configures termios and, for fcRTSToggle, the driver's RS-485 mode. Both go through ioctls inside the device code. Nothing touches the driver's latency setting, so on a USB adapter every reply is delayed by its latency timer. I am adding a LowLatency property that defaults to false. Open applies it right after Configure, and the setter goes through the same Update path as XonChar and XoffChar, so a change takes effect at once on an open port. The driver-level state, RS-485 and now low latency, moves behind a driver ioctl object that is attached on Open and detached on Close. That object can record what it found and put it back, rather than each helper guessing the prior state the way DisableKernelRtsToggle does.

This file is the component's test suite. It should pin down that LowLatency defaults to false. On a pty, whose driver probably has no low-latency mode, setting it before Open must still leave the property true, and writes and reads must still pass bytes through unchanged. Restoring the driver's setting after Close needs a driver that supports the mode. The injectable ioctl is probably what will let that be tested.